When the modem is busy, the Qt busy window shows only a static text panel, so a long wait looks like a hang. Modem messages can also contain Windows-style line endings, which display wrongly. The window should show that the program is still working and should render the text cleanly.

Today QtUi::ShowBusy builds the busy popup the first time it is called. That popup is one framed, centred QLabel in a layout with zero margins. Every call then sets the label straight from FromBytes(text), resizes the popup and centres it over the active window. The modem side is now driven through an inline ModemUi adapter that calls ShowBusy while the dialogue runs on the calling thread, so this popup may sit on screen for a while. A static label gives no sign of life. Text that comes from the modem can also carry CRLF pairs.

I add an indeterminate QProgressBar, with range 0 to 0 and no text, under the label. This is cheaper than driving a timer or real progress, since no progress count exists. The margins grow to 4 so the bar does not touch the frame. Before setting the text I turn each "\r\n" into "\n". A lone "\r" is left as it is. It is worth checking by hand that repeated calls reuse the single bar rather than creating more, and that adjustSize still fits the taller popup.